Several program tests that should play on whatever game startup restores or creates have to repeat the start, intro-skip and wait-until-ready sequence by hand. The harness's one-call start only works by forcing a fresh game at a chosen level and mode. Tests need a single call for both cases.

Right now the harness's StartIn calls Start, writes Level and GameType into the options, calls SkipIntro, forces a new game with Main()->StartGame(true, false), and then waits in UntilReady. That fits tests that want a particular level. It does not fit tests that need the game the startup itself produced, such as the resume-after-exit test, the replay tests and the bad-input tests. Calling StartGame would throw that game away, so those tests repeat Start, SkipIntro and UntilReady inline. I'd rather not add a second helper. Instead I'll give StartIn defaults, with a level of -1 meaning "keep what the start made". Only when the level is 0 or more does it set the options and start a new game.

The edge case is level 0, which counts as a real level. The sentinel therefore has to be a negative number, and the check has to be level >= 0. When the level is left out, gameType is ignored, and the comment should say so. The existing callers that pass both arguments keep their current behaviour. The three-line sequences in the other tests then become ASSERT_TRUE(program.StartIn()). The resume test should still see the stored game it expects, which confirms that the default path does not replace the game with a new one.